When a QSO is saved and the first-name list was saved by another program (not in Windows-1252), the user is asked whether to convert it, and the QSO is written either way. The promise is to ask only once per save, but the retry after answering can come back to the same refusal and ask again. Each save should ask at most once, and then always write the QSO, with or without the first names.

Today `editLog` handles `EditRefusal::FirstNamesNotWindows1252` by calling `offerFirstNamesConversion()`. If that returns true, it re-reads the list with `ReadFirstNameList` and checks that it is now Windows-1252. Then it calls itself again, passing either the first-name lines or an empty `kmb::Lines`. Nothing tells the recursive call that the question was already asked. So if `EditLog` still finds the list not in Windows-1252 on the second attempt, the refusal comes back and the user is asked again, with no fixed bound. This can happen if the list changes between the re-read and the edit, or if the edit checks something the re-read does not. The re-read is a second opinion that can disagree with `EditLog`'s own.

I want the retry to carry the fact that the offer was already made. `editLog` gets a `mayConvertFirstNames` parameter, defaulting to true in the header so existing callers stay as they are. The retry passes false. On the first refusal, if the conversion is offered and accepted, I retry with the lines. Otherwise I retry with no lines. A retry that meets the refusal again skips the offer and saves without names. That makes the separate re-read unnecessary, because `EditLog` itself becomes the judge of whether the conversion took. A test should use a message stub that accepts the conversion while the list stays non-Windows-1252. It should check that exactly one question is asked, that the QSO is written, and that the first-name list is left untouched.